The VPN tool is now called "VPN Brellon", but the tool registry still names it "VPN Studio". As a result, every message about opening it still shows the old name, including "is not installed on this device" and "could not be started because its program is not installed". Users should see the current product name, and the open_tool tests should expect it too.

Right now the kTools table gives Tool::VpnStudio the display name "VPN Studio", and open_tool builds its failure sentences from that name. The test for starting the entry's program checks those exact strings. Its error checks cover three cases: no desktop entry at all, an Exec that points to /nonexistent/studio, and an entry marked Hidden=true. I'm changing only the display name and keeping the desktop ID so.orvo.VpnStudio and the enum value, because renaming them would break discovery of the installed desktop file. The Name= field inside the test's .desktop fixture stays "VPN Studio". That is useful, because it shows the message uses our registry name and not the name in the desktop file.

The network pane now shows the outcome of opening the VPN tool in the VPN status card. On success it shows "Opened {tool}.", with the tool name read through tool_name. On failure it shows the error text. Pulling the name from the registry keeps the card in step with the rename. The log key "vpn-studio" and the warning text are internal, so I can leave them. In the test, all three expected error strings move to "VPN Brellon". The test also pins down that the Hidden entry counts as not installed, not as failing to start.